The main form model keeps every control as a flat member. That gives long prefixed names such as punchInBox, savedFilePath, breakAdditionBox, employeeFrame and totalHoursBox, and nothing in the structure says which panel a control belongs to. I want the controls grouped by the panel they sit in: punch entry, the saved-card area, options, the employee frame, the start panel, totals, menus and the toolbar. The form should then read the way the window looks, and adding controls stays manageable. Behaviour must not change. The main-window test file has to follow the new names.

The form currently exposes each control as its own top-level field, and the tests reach into it directly. In this file, fx.form.punchInBox.text checks that the in-box kept its six-character limit and its text after a Delete. fx.form.breakAdditionBox is compared against fx.form.focused. savedFilePath.text is compared against "File Path = " + path to tell which card is shown. The prefixes exist only to say which panel a control lives in, so grouping them as members of per-panel structs is the natural fix. I will use punch.inBox, saved.filePath and options.breakAdditionBox. The alternative is to keep the flat fields and add accessor functions. That would double the surface and leave the naming problem in place, so I prefer a plain rename with no aliases.

The focus check compares addresses. That works only if `focused` still holds a pointer to the nested control itself and not to a copy, which stays true as long as the panels are value members of the form. Every other test that touches these fields needs the same mechanical rename. The other fixtures show the scheme, for example startPanel.employeeBox, total.hoursBox, employee.frame, saved.notice, toolbar.buttons and menus.openRecent. The form's own implementation also needs updating, which is probably the bulk of the work. No new test is needed. The existing assertions on text, enabled state, focus and the file-path caption already pin behaviour, and they should pass unchanged apart from the names.